When a version-6 file is loaded, the 1,202-character formula in one of its cells comes back as plain text instead of a formula. A page record has room for a formula that long, so the cell should load and stay a formula that can be calculated.

Today the golden test for CellsOfEachType pins the wrong behaviour. It expects the long cell at row 2, column 2 to satisfy cell::IsText, with a TextLength of 1202 and a text that starts "=1+1". So the formula is demoted to text, probably because a formula-length limit somewhere sits below what a record actually holds. What should decide is the record's capacity, not a smaller fixed cap. I will raise that limit together with the related ones: nesting depth, pool string slots and the maximum text value. The test will then assert cell::IsFormula, that cell::Formula has size 1202u, and that it starts "=1+1".

Letting longer formulas through shrinks the room left for a cached text result in the same record. WriteText and SpreadElements therefore have to check the formula head, the formula, the two extra bytes and the text against kPagePayload. When the text does not fit, they fall back to #VALUE!. The tests around this should pin the exact boundary, the first character past it, and a shorter text replacing the error again. The neighbouring assertions stay as they are: the empty cell at (2,3) and the kMaxCellText-long 'y' text.